The property round-trip fuzz target is slow. Most of each run goes into building fresh control objects, not into exercising the input. That cuts how many inputs the fuzzer tries per second. Runs should get much faster. Each input must still behave exactly as if it were handled by freshly made controls, so findings stay reproducible.

Right now `LLVMFuzzerTestOneInput` builds a new `Stelcodex` for `control` and another for `copia` on every input. Building one's tables costs more than the run itself. So I want both controls created once and kept for the whole process. I make them static references to heap objects that are never freed, which probably avoids any destruction-order trouble at exit. A plain local, or a static object with a destructor, would bring back the cost or that risk.

The catch is state leaking between inputs. `setStandAlone(true)` is already called on both each time. `control` gets its values from the bag, and `copia` is overwritten through `readProperties`. The pdf back and fore colours may not be reset when the bag leaves them out, so I set them to `ButtonFace` and `ButtonText` on every input. I'm assuming those are the defaults a new control has, and that still needs a check. Other properties a bag can omit probably deserve the same look. Any input should give the same result whether it runs alone or after others, and the `copia.writeProperties() == escrita` check should still pass.